The record log code repeats the same rules in several places. Field lookup by position exists twice. The case-insensitive merge of record titles across selected users is rewritten in the dialog. Each row also keeps a score copied from field 9. Each rule should live in one place so the copies cannot drift apart, with no visible change in behaviour.

Right now `LogRow::column` and `logDetails` each define their own local lambda that returns field n (1-based), or an empty string when n is 0 or past the end. `recordTitles` builds a list from one file and keeps the first spelling when titles differ only in case. `RecordLog::lstUserMouseUp` then merges those lists across users with its own `any_of`/`sameTextIgnoreCase` check, which restates the header's rule. `cmbTitleChange` also stores `row.score` by dereferencing `readInt(fields[8])`, which duplicates field 9. Before I drop that member I still need to confirm that nothing reads it, since the score list appears to be built separately.

I'll make the lookup a `field` member on `LogRow` so both callers share it. I'll also expose an append form of the title scan that skips titles already present, and have `recordTitles` call it on an empty vector. That way the per-file rule and the cross-user rule are one piece of code. Tests should pin a few things. A title seen for a second user in a different case keeps the first user's spelling and is not added twice. `recordTitles` output stays the same. `field(0)` and `field` past the last field both give an empty string, so `logDetails` on a short row yields empty theme, max combo and result labels.